The console's control table lives under the app code with names taken from a dialog resource number ("dialog102"). Those names say nothing about what the table is. It should sit with the other console pieces and carry console names, so that tests, the preview tool and the main dialog all read clearly.

Right now the console layout comes from "app/dialog102.h". Callers use `dialog102Controls()`, `populateModel`, `dialog102ToolTips` and the `kDialog102Width`/`kDialog102Height`/`kDialog102Caption` constants. The number means nothing to a reader. The step spin and the control ids already sit apart from the app code, and they now go into a console module. The show chooser goes into a startup module. The table should follow into the console module and take console-flavoured names: `consoleControls()`, `populateConsole`, `consoleToolTips` and `kConsoleWidth`/`kConsoleHeight`/`kConsoleCaption`.

I'm renaming outright rather than keeping forwarding aliases. Old and new names side by side would leave two ways to reach the same table. That means every user has to move in the same step: `COrvaneDlg`, the showdialog102 preview tool, the console-drawing tests and this tool-window test. Other users of the old header still need a search. This test only swaps the include and the loop over controls. Its check stays the same: each "head" button, one through five, must not overlap any visible control that isn't a group box. It already guards against layout collisions, so it should still pass once the renamed table is in place.